Every dialog builds its push buttons and its bottom button row by hand. The code creates a QPushButton, sets its object name, sometimes turns auto-default off, and then builds a stretch-plus-buttons horizontal layout. The sender-registration dialog also keeps its own private button factory in an anonymous namespace. This code is repeated across the password, config, sender, receiver, destination and mail-list dialogs, so a fix in one copy can drift from the others. I want one shared way to create a named push button and one shared way to lay out a right-aligned button row. Each dialog should look and behave exactly as it does now.

Right now this dialog's BuildControls uses a file-local NewButton helper. It creates a QPushButton with the given caption and parent, sets the object name, and always calls setAutoDefault(false). It is used for ButtonSMTPDefault, ButtonPOPDefault, ButtonOK and ButtonCancel. ButtonOK then gets setDefault(true). Afterwards the dialog builds a QHBoxLayout by hand: a stretch first, then OK, then Cancel. That row goes between the grid and the Mm_Exp text box in the vertical layout.

The same pattern, name the button and sometimes disable auto-default, then stretch and append, appears almost word for word in the other dialogs. I'll move it into the shared UI helpers file, which already holds NewImageButton. One factory will take parent, object name, caption and an autoDefault flag. One function will take an initializer list of widgets and return a new horizontal layout with a leading stretch. A list of QWidget pointers fits better than a fixed OK/Cancel pair, because the mail-list dialog puts four widgets in its row, two of them hidden tool buttons. A stretch followed by those widgets in order matches what each dialog does today.

The autoDefault flag matters and must not be lost. This file's local helper always disabled auto-default, so every call here passes false explicitly. The receiver, destination and mail-list dialogs never touched auto-default, so they should get whatever the flag's default is. I'll declare it in the header so that omitting the flag means true, which matches QPushButton's normal behaviour inside a QDialog. It is worth confirming in the header that the default really is true. The login dialog's comment about having no default button now sits right above the calls that pass false, so it still reads correctly. ButtonOK keeps its setDefault(true) after creation. That is independent of auto-default and stays as it is.

The local NewButton can go, but the anonymous namespace keeps NewCheckBox and the other helpers. This file needs to include the shared helpers header. The helpers source now needs QHBoxLayout and QPushButton. If the header only forward-declares those types, the dialog files that call methods on the returned buttons still need their own QPushButton include. Since the files already use QPushButton members and connect to &QPushButton::clicked, they probably include it already, but I should check when building. Each returned layout has no parent until the caller's addLayout reparents it. Every call site passes it straight to addLayout, so nothing leaks.

A test should open each affected dialog and check the widget names, for example finding ButtonOK and ButtonCancel by object name. It should check autoDefault: false for both SMTP/POP default buttons and the OK/Cancel pair here, true in the receiver dialog. It should check that ButtonOK is still isDefault. It should also check the row order: OK comes before Cancel after a stretch, and the layout sits between the grid and Mm_Exp.